Several test files each carry their own private copies of small pixel-colour checks: "is this pixel red", "is it blue", "is it near this colour", and "where does the red square start". The copies differ in small ways, such as the default tolerance of the near-colour check. I want one shared set of colour checks that every test uses, so a threshold can't quietly drift between files.

Today the media-control tests define a file-local `isRed`, which checks red above 200 and green and blue below 60. They use it on grabbed frames from the Windows Media Player and RealPlayer controls. The flash-on-X11 tests carry the same `isRed`, plus `isBlue` and a `redLeft` scan. Two show-window test files each define a `near` with a default tolerance, 40 in one and 24 in the other. Calls that relied on the default therefore mean different things depending on the file. The fix is to move these helpers into a shared common colours header and include it everywhere they are used.

In this file that means dropping the local `isRed` and calling the shared `IsRed` at the same two grab sites. I assume it keeps the same thresholds; I still need to confirm that in the new header. I prefer passing the tolerance explicitly to the shared `Near` over keeping per-file defaults. That way each former default call keeps its old value, 40 for the clip show and 24 for the form show, and the number is visible at the call site. `redLeft` becomes `RedSquareLeft`. No new test is needed. The existing video, RealMedia, flash and form-show tests must still pass unchanged, and that shows the behaviour has been preserved.